The link checker's messages cannot be translated. Every verdict, failure and summary it produces is fixed English. That covers "File not found", the letter-case and fragment complaints, the unreadable-folder notes and the one-line report summary. A localized build still shows all of it in English, next to panels that are otherwise translated. The summary counts also need real plural forms, because languages differ in how a noun changes with the number. The English output should read exactly as it does today, so current users and tests see no difference.

Right now the link-checking code builds every message with QStringLiteral. That includes the verdictText switch, the notRead reasons in findPages for an unreadable folder and for a link loop, and the verdicts from SiteFolder::locate and SiteFolder::check. It also includes the failures CheckFolderLinks reports and all of LinkSummary. None of these pass through a translator, so there is nothing for lupdate to extract. The nearby panels are moving to tr() and QCoreApplication::translate, so this file is what keeps the link report English-only.

Most of this code lives in free functions and namespace-level helpers, not in QObject subclasses, so tr() is not available. I'll use QCoreApplication::translate with a single "LinkCheck" context throughout. That matches how the files panel and recovery code use their own contexts ("FilesPanel", "Recovery"). Strings with placeholders keep their %1/%2 and call .arg on the translated text. Examples are "Letter case differs: the file is /%1", "No id or name \"%1\" in %2" and "%1 is no folder.". That way a translator can move the placeholder to wherever the language needs it. The word "this page" that fills %2 gets translated too.

LinkSummary needs the most thought. It currently glues the count onto a Latin1 noun with "%1 %2", chooses the singular or plural noun in code, and appends " page checked" or " pages checked" separately. That can't be translated, because word order and plural forms differ between languages. I'll turn each phrase into a whole message with %n and pass the count as the n argument, so a catalogue can supply every plural form its language has. The tuple table keeps its singular/plural pairs, but they become QT_TRANSLATE_N_NOOP markers so lupdate still finds them. The count lambda then translates whichever one was picked, passing n. The choice between one and many stays in code because it is what keeps English output unchanged without a numerus-aware English catalogue. Once a translation exists, both source texts map to full plural sets. I'll do the same for the remote count, pages checked, files not read and " (cancelled)". The ", " separator also goes through translate, since some scripts use a different list comma.

Edge cases: the wrong-letter-case and outside-the-folder pairs are identical in English, so lupdate will merge each pair into one numerus entry. That is fine. The leading "; " and ", " stay inside the translated text. The translator sees them, and without a catalogue the output is byte-identical to today. The remote count used to come in through %1, and %n gives the same result. Counts here are already int, so unlike the files panel there is no clamping to worry about.

The file probably needs the QCoreApplication include, which should be checked. The panel that lists filter names already has its own context and marking. Something still has to make sure the "LinkCheck" context is covered by whatever runs lupdate and that the .ts files get regenerated.

Tests should pin the English output exactly. That means a summary with one and with several items of each kind, "No broken links", the remote and not-read clauses, and the cancelled suffix. They should also check each verdict string, including the filled-in case-differs and fragment messages, so a mistyped source string shows up as a visible change.